On the main form, the keyboard only reaches the ten data boxes. The element tiles and the close mark "X" drawn in the header cannot be reached or operated from the keyboard. The tile table and the close mark should become tab stops after the boxes, in that order. The form test should pin down that full order, and the test should read it from the same place the runtime does.

Today the focus test rebuilds the tab order on its own. It walks w.form.Controls(), keeps the controls whose tab_index is 0 or more, sorts them by index and compares their names against the ten text boxes. That copies a rule kit/input also applies, so the test could pass while the real order differs. Input is now decided on the models, in kit/input, and there the tab order is a single function, kit::TabOrder. The test should call that function and not carry its own sort.

The form now gives the tile table one tab stop, index 10, with the arrow keys moving inside the group, and the close label Label3 gets index 11. So the expected list grows by two entries: the tile group's stop, which probably shows up as its first tile, lbl_H, and then Label3. I need to check that TabOrder reports a group by its first member. The initial focus still starts on txt_atom_num, and the test should keep asserting that.